The test that checks which tree nodes each radio model and mode keeps expects captions the test tree does not give. It wants the first node as "Radio (LMR handheld)", with the model in parentheses, and it wants the LTR handheld's memory node as "Channel memory (LTR banks)". In the test tree the first node, "Radio", is named by adding the model's name straight after its caption, and the LTR model's memory node is plain "Channel memory". The expectations should match what the tree really shows for all nine model and mode cases, so that the test checks node flags and not a caption format.

The test walks a table of cases. Each case gives a model number, whether maker mode is on, and the comma-joined captions of the nodes that should remain. The captions expected today put the model name in parentheses after "Radio", and model 1 (LMR/LTR handheld) is expected to carry "Channel memory (LTR banks)". In the test tree the first node's caption is "Radio", and the model name is added directly after it with no separator or brackets. So the expected strings have the wrong form, and every row's first entry has to change. Model 1's memory node should be "Channel memory" like all the others.

I will only rewrite the expected strings. I will not loosen the comparison, for example by matching only a prefix or skipping the first node. The test is about which nodes survive each model's five flags, and comparing the full joined caption list keeps it exact. A leading comment will say why the first entry reads "RadioLMR handheld" and not something that looks tidier, so that nobody later "fixes" the missing space back into a failure. I still need to check how the tree code joins the model name to the caption, so that the strings match it byte for byte, including the slash in "LMR/LTR" and "LMR/P25".

The node sets themselves do not change. F1 stays for the LMR models, F2 for the PMR ones, F3 for Zuro, F4 for P25, F0 only in maker mode, and F5 to F7, None, Channel memory and Test channel stay everywhere. Only the caption text moves. Both maker cases, model 0 and model 8, need the same first-node form. The SCOPED_TRACE stays as it is, so a failing case still names its model and mode.